The client layer and the exports' facade each define their own struct for a queued control command: HostControl and ControlRequest hold the same fields. Every control has to be copied from one to the other on its way to the host. Both layers should share one set of client types, so that the facade and the tests fake the same objects the thread produces.

Today the facade header declares ClientSettings, ChannelDeclaration and HostControl itself. The thread's header separately declares ControlRequest, which has the same Addr, Number, DT, Quality and Value fields. It also carries its own settings as public members with defaults, and PopControl hands HostControl to ReceiveControlCall. The duplication is the cause of the friction. I am moving the shared structs into client/ClientTypes.h, which both headers can include. That way the thread's constructor can take ClientSettings directly, and the facade forwards ControlRequest as is instead of converting it. I am not keeping both names with an alias, because that would leave two spellings of one thing.

This test file's Control helper and the ArraysAndOldDates test have to switch to ControlRequest. TFakeClient's Controls deque and PopControl need the same switch. The tests should still show that the DT, Number, Addr and array values pass through ReceiveControlCall unchanged.